When `tickwave render` is run with `--solo` or `--mute`, the partial mix does not go through the same conversion path that the full mix uses. It is built by a separate block-by-block renderer that lives in its own helper outside the engine. Masking which channels are heard should be something the synth itself knows about, so that a solo or mute render is just an ordinary render. The output should still be bit-exact: every channel keeps rendering as it does in the full mix, and only the unchosen ones are kept out of the output.

Right now runRender computes a ChannelMask from the solo and mute options. When that mask equals allChannels, it hands samples to SampleConverter. Otherwise it uses a local PartialMix class that pulls blocks from renderBlockOfChannels in the channel_mix helper and runs each sample through convertSample itself. That gives two converter paths for the same job, with the partial one re-implementing the buffering the player's converter already does. It also keeps an extra module alive only to support this case.

I want to give Synth a heardChannels mask that defaults to allChannels, and move the ChannelMask type and the allChannels constant next to channelCount in the synth header. In Synth::renderBlock each active channel is still cleared and rendered, so echoes, filters, voices and the shared noise generator advance exactly as in the full mix. Only after that, an unheard channel skips its contribution to reverbBus and master. That ordering is what makes a solo equal to that channel's share of the mix, reverb included. Filtering channels before rendering would shift the noise stream. Dormant channels still short-circuit before the mask check, which is harmless because they contribute nothing anyway. runRender then just sets heardChannels and always calls converter.convertSamples, and the tools/channel_mix include goes away.

The tests that used renderBlockOfChannels need to set heardChannels and call renderBlock instead. The test comparing allChannels against the engine's blocks becomes trivial once the default mask is allChannels, so it can go. What still matters is that solo renders sum to the full mix, and that the CLI solo/mute output matches converted blocks rendered with mask 0b110. Whether anything else still includes channel_mix needs a look before that file is dropped.